When the HDR Metal view enters picture in picture, its first frames come out at the wrong size. The GPU layer's drawable keeps following the layer bounds until a frame sets it. Whenever the view's pixel size is recomputed, the drawable should match that size right away, so the first picture-in-picture frames render correctly.

Today updatePixelSize takes the screen scale and the bounds size and computes truncated pixel width and height. It stores them in m_pixelWidth and m_pixelHeight under m_mutex, and does nothing else. The metal layer's drawable size is left alone. A layer that has never had a drawable size set follows its bounds. Picture in picture sizes its first frames from that drawable, so it probably sees a bounds-based size rather than the scaled pixel size, until some later frame corrects it.

My fix is to compute width and height once, store them under the lock in a narrow scope, and then call m_metalLayer->setDrawableSize with the same values. The call goes outside the lock so the mutex is never held across a layer call. Setting the size only when a frame renders would leave the same gap before the first frame, which is why I set it here. I still need to check that every path which changes bounds or scale, for example setFrame, calls updatePixelSize. A test should check that after a resize the drawable size equals pixelWidth and pixelHeight, including when the scale is not an integer.